Several source files each carry their own copy of the binary64 bit-field helpers: splitting a double into significand and exponent, the 128-bit integer typedefs, and the masks and bit casts. The copies differ slightly in details such as subnormal handling and naming, so they can drift apart and are tedious to review. The exact-decision file should use one shared definition of these helpers, as the kernel and rounding-mode code are moving to, and its results should not change.

Right now this file declares its own u128 with __extension__ and its own Binary64Parts struct with decompose(double). That function memcpy's the bits, reads the 11-bit biased exponent, and returns the fraction with the implicit bit or'd in for normals. For a zero biased exponent it returns the bare fraction with exponent -1074. exact_part_vs only uses that to get the significand and exponent of x and y. It then multiplies them against b² in 128-bit pieces.

Other files are switching to a shared fp_bits.h header, so I'm including it here and dropping the local copies. That means the local u128 typedef and decompose, with the call becoming fields_of(x) and fields_of(y) returning Binary64Fields. I pick fields_of and not positive_normal_fields, which the kernel uses, because x and y here can be subnormal. The header's fields_of needs to keep decompose's behaviour exactly: implicit bit only for normals, and exponent -1074 for a zero biased exponent. The code probably also ignores the sign bit, since decompose masked it off. I still need to check that in the header. I'm also removing the stray "First, so that an unsupported build stops at its own message" comment after the build_guard include, to match the other files. The <cstring> include may now be unused, so I should check whether anything else still needs memcpy.

Tests should pin exact_part_vs results for normal x and y, subnormal x and y (including the smallest subnormal), zero, and negative inputs. The results must be identical before and after the switch to the shared helper.